The bonus levels in the second world's level set each come with a hint, and those hints talk about specific things on the board. Some speak of Vud sliding on ice or making a far jump. Others mention blocks to push in a row, gray tiles to colour, or the two humans mirrored with their orb powers. Nothing checks that a hint still matches its board. If a level is edited, or a hint is attached to the wrong level, the player is told about things that are not there. I want a test that fails whenever a bonus hint mentions something its board doesn't actually show.

The replay test file already builds levels from LevelsWF2 through a HeadlessDriver and checks solutions and tooltip events. Nothing in it inspects a built board statically, though. A hint can name a feature that its level has lost, and the replay tests would not notice, because a solution can still go through. So what I need is a check on the built world itself: build each bonus level that has such a hint and read out the facts the hint depends on.

I'll add a small summary struct, BoardFeatures, and a function featuresOf(const GameWorld&) that fills it in. The special comes from world.getSpecial(). The characters are the colors of the active entities that are players. For blocks in a row, I collect the positions of the active pushable entities into a set of pairs and look for a neighbour at x+1 or y+1. Checking only those two directions is enough, because every adjacent pair gets found from its left or top member. Ice means a square of type WHITE_CLOUD. Gray tiles means a TILE square whose color is 3. Orbs means any square with a pellet. Inactive entities are skipped so that leftovers on the board don't count. This needs GameWorld.h and Square.h, plus <utility> for std::pair.

I considered the other way of doing it, matching hint text against the board. That would mean parsing prose and would break whenever the wording changes. Replaying the solution and watching events already exists as a separate test. A feature table keyed by level number is explicit and cheap, and anyone editing a level will see exactly which fact is expected.

For the assertions, the special and the set of character colors are compared exactly. Those are stable facts a hint really relies on: Vud alone versus both humans, and which special applies. The boolean features are treated as one-way. A feature only has to be present when it's wanted, so a board may have extra ice or orbs without failing. That keeps the test from being fragile about incidental scenery. The trade-off is that it won't catch a board that grows a feature its hint doesn't mention. That's acceptable, because the complaint is about hints naming things that are absent.

The cases cover levels 75, 78, 80, 83, 84, 85 and 92, each with the special, the characters and, except level 85, the single feature its hint names. Level 85 wants only the special and both humans present. Every failure message carries the level number so a broken level is obvious. The special values and color indices in the table are my reading of each level's setup. They still need to be checked by building each level before I trust the expectations.